Every alert e-mail sent over TLS or STARTTLS makes a full handshake and re-checks the certificate, even when the previous message went to the same server moments earlier. Later messages to the same server should resume the earlier session so they send faster. A session must never carry over to a different host name, port or security mode.

Today StartTls builds a fresh CTlsConnection from the shared m_context.m_tls and calls Handshake with only m_strHost and the completion callback. Nothing tells the connection which earlier session it could offer again, so every dialogue pays for a full handshake. Each mail probably runs through its own CSMTP object, so a cache held on the dialogue would not outlive one message. The shared TLS context already lives across dialogues, which makes it the natural place to remember sessions. Handshake then needs a second key beside the host to pick the right one.

The host alone is not a good enough key. The same server can listen on several ports, and implicit TLS and STARTTLS are separate services. So I build the key from m_nPort plus "tls" or "starttls", depending on m_eSecurity. The host stays a separate argument, so the name is still part of the match. That matters: a session verified for "localhost" must not be offered when the same machine is reached as 127.0.0.1. Otherwise the certificate, which names localhost alone, would pass unchecked.

The change to the Handshake signature reaches every caller, including the tests, and those need updating. A test should cover both security modes. The first message should show a plain TLS session and the second a resumed one. A third message by IP address should still fail with the IP address mismatch error and deliver nothing.